A session publishing from a cached flow can stall. When a burst of queued records happens to end exactly where the publisher stops, for example on a whole number of 40-package shares, the publisher takes the last record but never looks past it. The flow then does not treat its reader as caught up, so the next append does not wake the notify reactor, and the next burst waits for some timer. Any record appended after a reader has taken everything should wake the reactor at once, however the reader reached the end.

Today CCachedFlow::Get sets m_readerCaughtUp only inside the branch for an id at or beyond m_nodes.size(), that is, when a reader asks for a record that does not exist yet. The append path uses that flag to decide whether to wake the notify reactor. A reader that takes exactly the last record and stops, without a further probe, leaves the flag false. The next append then sees a reader that seems to be behind and does not wake anyone. The session thread's publisher does this when a burst divides evenly into its shares. It has no reason to ask for more, so it goes to sleep, and the new records sit there until a timer runs.

The fix belongs in the flow, not in the publisher. I could make the publisher always probe one id past what it took, but that adds a read whose only purpose is a side effect, and every other reader would have to know to do the same. Instead, Get marks the reader caught up whenever the id is at or past the last record, so at or beyond m_nodes.size() - 1. The out-of-range -1 return stays as its own check after that. Ids below m_firstId still go to the under flow and do not touch the flag, the same as today. For the last record, the flag is set before the buffer-length check. I accept that: a reader that gets FLOW_BUFFER_TOO_SHORT on the last record is at the end either way, and an early wake-up costs less than a missed one. The header comment on Get needs to say that reading the last record, or anything beyond it, marks the reader caught up.

The existing CachedFlowTest counted reads by looping until GetNext failed, which hid the difference. It should read exactly the 110 records and no further. Then it should check that no wake-up is pending and that one append produces exactly one wake-up.

In the session-thread test I run two bursts on the same reactor. The first ends on a whole number of shares, so the publisher takes the last record without looking past it. The second must still be delivered before the deadline. Each record's number comes from dialog.GetCount(), because Append's return value is no longer a fixed index once bursts follow each other. The test should check 2 * kBurst packages with sequence numbers 1 through 2 * kBurst in order. It should also check that the last record, id 2 * kBurst - 1, was given back.